The test helper that writes the Flash configuration always puts in a Transcript line, so no test can check what happens when the configuration names no transcript file. I want a way to leave that line out, so a test can confirm the transcript then goes to standard output.

Today the ScopedConfig constructor builds the config.ini text, and it always starts with "[Flash]" followed by a Transcript line. That line names a per-test file inside InstallationFolder(), and the constructor removes the file first so each test starts with an empty transcript. After that come the caller's own lines. Because the Transcript line is always written, the fallback where no file is named can never be reached from tests. A caller also cannot just pass its own Transcript line in lines to change this, since the fixed one is still there ahead of it.

I'll add a second constructor parameter, an enum with kFile and kNotNamed, and give it the default kFile so every existing caller keeps today's behaviour. I prefer an enum to a bool because call sites read clearly. With kNotNamed, the header keeps only "[Flash]" and the caller's lines. TranscriptPath() still returns the would-be path, and it is still removed up front, so a test can assert that no file appears there. The new test captures stdout while a movie runs one call. It should check that the output has a "# movie " line and the "-> no reply" record, and that the transcript file does not exist.